A few lines in the holiday-calendar test code run past the column limit that the project's formatter enforces. Examples are the long ICS literal passed to writeFile and the teTueDeviation comparison. The formatter flags these, so every touch to these tests brings unrelated whitespace noise. Rewrap them to fit the limit so the formatting check passes cleanly, with no change to behaviour or to what the tests assert.

The holiday test writes a one-event ICS calendar through a single long string literal. The date is spliced in and the text goes on to SUMMARY:Feast. After typing 9 and 10 into teTueArrive and teTueDepart, it compares the teTueDeviation label against " 1:00" or "-6:30", depending on whether told is empty. Both statements exceed the line width that clang-format now enforces. The rest of the suite, the benchmark's calendar builder and the calendar source have the same overrun and are getting the same treatment. Because of that, I keep this purely mechanical and apply the formatter's own wrapping instead of restructuring anything.

For the literal, I split at "-//t//" and "EN\r\n" as adjacent string literals. The compiler concatenates these before the operator+ with date, so the bytes written to holidays.ics stay identical. That matters because the parser reports line numbers and reads PRODID. For QCOMPARE I break after the opening parenthesis and leave the arguments untouched. Nothing else needs to change. The existing tests still pin the behaviour, so they should pass unchanged and the formatting check should come back clean.